Writing the default data never produces the convolution filter files, so the processing dialog's filter list has nothing on disk behind it. The header also carries two overlapping comments for the same function. Default data should include the shipped filters, described by one accurate comment.

Today `WriteDefaultData` writes the settings, palettes, palette-bar frame and every paddle bitmap from `PaddleBitmapNames`, then returns true. The filter-writing block (creating the Filters folder and looping over `FilterListEntries` with `WriteConvolutionFilterFile`) sits inside `PaddleBitmapFile`, after its `return` statement. It is dead code and never runs. In the header, one comment lists the paddle pictures and another lists the filters, and neither covers both.

I will move the filter block into `WriteDefaultData`, after the paddle loop and before its final `return true`. `PaddleBitmapFile` goes back to only returning "Bitmaps/trackbtn" + lit + ".bmp". Putting the filters last keeps the early-return behaviour: the first failure still stops the run. The error from `create_directories` goes into `ec` and is ignored, so a missing folder probably shows up as a failed filter write, which returns false. That is in line with "Filters is made when missing". I will merge the two header comments into one that names the paddle pictures and the filters. A test should run `WriteDefaultData` on a temporary directory holding Settings, Palettes and Bitmaps, expect true, and check that Filters exists with every `ShippedFilterFileNames` entry. It should also check that `PaddleBitmapFile` still returns the same path.